Scanning a large memory card for music files takes minutes. For every mp3 or m4a file it finds, the scan checks whether that file is already in the track list, so the time grows with the number of files on the card multiplied by the size of the list. The scan should add exactly the same files it adds today, with the same case-insensitive name matching and the same logging of unreadable files, but it should finish quickly even when the card holds thousands of tracks.

Today ScanCardForFiles collects candidate paths from the iTunes and mobile folders and from the card root. It passes each path to AddFoundFile. After the directory and extension checks, AddFoundFile calls m.Model.IsInTrackList(path), which probably searches the whole FileName column every time. That search is the quadratic cost. The add itself goes through AddMp3ToTrackList or AddM4aToTrackList inside a try block, and any Exception it throws is logged.

My plan is to build one lookup of the listed file names at the start of each scan, using the new TFileNameSet over TrackListHolder.StringsByName("FileName"). I thread that set through AddFoundFile and query it instead of IsInTrackList. I can't drop IsInTrackList in favour of a plain std::unordered_set of raw strings, because its comparison is case-insensitive in the AnsiCompareText sense. The key therefore has to decode UTF-8, lower each code point, and treat malformed bytes the same way the comparison does. The set has to stay current while the scan adds tracks, so that the same file found twice, under the iTunes walk and again by extension at the root, is not added twice. I add the path to the set only when the add function returns a row of 0 or more. A failed or declined add then leaves the set unchanged, and a thrown exception never reaches the set's Add.

The test should pin the set to the list's own matching rule. For pairs of names that differ in case, accents, Cyrillic, ß versus ss, a trailing space, malformed bytes, identical names and empty names, set.Contains must agree with names.IndexOf. It should also check that Add makes a differently cased name match. I probably also want to check whether other per-row loops, such as removing dead tracks, suffer the same per-row cost.